The sandbox server has no settings for how long signs and tokens last, how many wrong SMS-code guesses or code sends are allowed, how costly new password hashes are, or how repeated failed password logins are slowed. These behaviours need defaults the sandbox can tune.

SandboxOptions already holds limits such as heartbeatCreditSeconds and smsCodeLifetime, so the new knobs belong beside them as plain fields with defaults. Other parts of the work are probably tuned from here too. Those parts are a migration that ties signs and secrets to a session hash, adds an SMS tries column, and adds mini_sessions and login_failures tables. They include a per-code try limit, per-phone and global per-minute send caps, the PBKDF2 iteration count, and one sign lifetime shared by signs, publisher and mini tokens and idle channel sessions. Login throttling takes a free-failure count per account and a larger one per client address within a window. After that the wait doubles from one second up to loginDelayMax.

The places that issue signs, send and check SMS codes, hash passwords and check logins still need a look so they read these fields. Tests should pin down several things. A code should stop working after smsCodeTries wrong guesses. The caps should refuse the send after the limit. A sign older than signLifetime should be rejected. Delays should double and stop at the maximum.